Printing a long listing is slower than it needs to be. For every line, the Qt printer builds a new font, gives it to the painter and measures its ascent on the printer, even though a listing only ever switches between a few sizes and styles. Printing a listing should avoid this repeated per-line work and still place the text exactly where it lands today.

Right now ImprimeLinea builds a QFont from m_fuente on every call. It sets the TypeWriter hint, fixed pitch, size, bold and underline, then calls m_painter.setFont and builds a QFontMetricsF against m_printer to get the ascent. Px also computes the printer resolution divided by MilimetrosPorPulgada on every call. A listing only moves between a handful of heading and body styles, so almost all of this work repeats. I'll keep a small vector of font variants keyed by size, bold and underline, each holding its QFont and its ascent in device pixels. A linear search is enough for so few entries. I'll also remember which variant the painter already holds, so setFont is called only when the style really changes.

The cache has to be thrown away whenever the measurements could go stale. That happens in Empieza, because the next document may be a PDF or a system printer with a different resolution, so I also store m_pixelesPorMm there. It also happens in PonNombreFuente, but only when the name actually differs. A test should print mixed styles and check that each line keeps the same baseline as before, including across two documents printed at different resolutions.